The NUT server's only connection limit is a global MaxClients. A single host can open enough connections to take every slot, which locks out upsmon on other machines. There should be a configurable limit on connections from one address, with a sensible default, so one host cannot starve the rest.

Today the only limit on the number of connections that the config struct holds is MaxClients, and Admit compares ClientCount() against it before and after ReapGone(). Nothing stops one peer address from filling all of those slots. I am adding MaxClientsPerAddress to NutServerConfig with a header comment. The reader should default it to a quarter of MaxClients but never below 4, and clamp it to 1..1024 like MaxClients. The struct default of 8 matches that rule for MaxClients=32.

A fixed per-address default would make no sense when MaxClients is tuned, which is why the default scales with it. Admit has to count clients whose session.Peer equals the new peer. It treats either limit being reached as full, and it reaps finished clients before it refuses. Existing tests that open many connections from loopback need the cap raised. A test should pin down three things: the default of 8, that MaxClients=100 gives 25, and that an explicit MaxClientsPerAddress=3 is honoured.